Posting a message to another process's window can probably hold the sender up when the receiving process is slow to drain its queue. A post should never wait. Frames that cannot be delivered must be dropped visibly, counted in the endpoint statistics and logged without flooding the log.

Today PostMessage queues a call for this process's windows and otherwise writes a frame to the owner's endpoint. It returns false when the handle is 0 or unknown, or when the owner has gone (no endpoint, or the send failed). The contract says nothing about a full receiver. My guess is that the send then waits, so one stuck tool can stall whoever posts to it. Other calls in the project that run a nested wait are also gaining "false at once when re-entered" rules, and a blocking post fits the same concern. I want the send to be non-blocking. On a full queue PostMessage returns false and the frame is lost. I prefer this to buffering on the sender's side, because a buffer that has no limit just moves the problem elsewhere.

A silent loss is not acceptable, so EndpointStats gets a counter for posts lost this way, next to received and dropped. The log would swamp if a dead-slow receiver were hit in a loop. So I log once per owner and re-arm only after that owner accepts a frame again, which needs per-owner state. Tests should fill a receiver's queue and then check three things. PostMessage must return false without waiting. The lost count must rise by one per post. The message must be logged once, and again only after one frame has gone through to that owner. SendMessage to a remote window still only posts, so I need to check what it returns when the queue is full.